Two keyboard and appearance gaps show up in forms rendered through the Qt driver. First, a tab strip can only be switched with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do nothing, as they would in any tabbed dialog. A tab reached from the keyboard, by its access key or the arrows, changes the visible tab but never runs the form's Click handler, so the wrong page stays in front. Second, toolbars ignore the flat style: every button looks the same whether or not the toolbar was designed flat. Both should behave the way the forms expect.

Today the tab strip binding listens only to QTabBar::tabBarClicked and forwards that to strip_.UserClickTab. The form brings a page in front in its Click handler, so a mouse click is the only path that switches pages. Keyboard navigation inside the QTabBar changes currentIndex, but nothing tells the strip. The fix has two parts. First, window-wide QShortcuts for the four tab-cycling keys, stepping forward or back modulo count. Second, a currentChanged handler that clicks the newly current tab. Because the shortcuts only set the current index, the currentChanged handler does the clicking for them too, so there is one path for every keyboard route.

The risk is double firing. A mouse click triggers tabBarClicked, and if the index then changes it also triggers currentChanged. Sync also rewrites the bar, though it already runs under a QSignalBlocker. So in the currentChanged handler I only act when the index is within strip_.TabCount() and differs from strip_.SelectedItem(). The shortcuts are Qt::WindowShortcut, so they fire from anywhere in the window, not only when the strip has focus. I check that the widget is enabled and visible before stepping. An empty bar is skipped by checking that count is greater than zero. The modulo wraps from last to first and back.

For toolbars, the binding already sets visibility and checkability per action. Flat-ness comes from bar_.WindowStyle() & TBSTYLE_FLAT. I set autoRaise on each QToolButton found through widgetForAction, so flat toolbars raise their buttons only under the pointer. Tests should cover several things. Ctrl+Tab and Ctrl+PgUp cycle pages and run Click. A tab's access key brings its page in front. Mouse clicks still produce exactly one Click. A flat toolbar's buttons report autoRaise while a normal one's do not.